The rule for the temporary file that stands in for a target during a copy or safe write lives only in platform-specific code, and it judges files by bare name. Callers need one shared place for it. On Windows, a "~" file may belong to a user, so cleanup must never delete it.

Today the header declares `IsLeftoverName`, which decides from a file's bare name whether it is such a temporary file. That test cannot tell on its own whether a file is ours. On Windows the "~" form is a name anyone might use, so a name test there risks hiding or deleting a user's file. The POSIX side also keeps its own `posix::TemporaryPathBeside` and its own `ParentOf` in the errno mapping. I want the path rules in one platform-wide path header. `RemoveLeftovers` should work from the target, through a function that gives the leftover path beside it, and do nothing where Windows' "~" name stands in.

So I drop `IsLeftoverName` and update the `RemoveLeftovers` comment to point at the path header. The copy code calls the shared `TemporaryPathBeside`. `MapErrno` uses a shared `ParentDirectoryOf`, which must keep the old cases: "." when there is no slash, "/" for a root-level path. Every caller of `IsLeftoverName` probably needs rework, likely in directory search and store code, so those need a look, and each gains the path include. Tests should check three things. A stale POSIX temporary beside the target is removed. A "~" file on Windows survives. The target itself is never touched.